The deployment utilities header has turned into a grab bag. It mixes general text, file and module helpers, such as line splitting, strict integer parsing, directory creation and the module file name, with deployment-specific code and logging. General helpers should live with the platform code, so other parts of the project can use them without depending on deployment.

Today this file parses INI text and splits deploy-to locations using an unqualified SplitLines. That name resolves to the declaration in u_utils.h inside skelder::deploy. The same header also declares ParseInt32, DirectoryExists, ForceDirectories, FileAge, ModuleFileName and the log helpers, which is why it keeps growing. I am moving the generic text helpers into the platform layer as platform::SplitLines and platform::ParseInt32, declared in platform/text.h. Logging moves to its own deploy_log.h. I am dropping the deploy declarations outright instead of leaving forwarding aliases in u_utils.h. Aliases would keep the grab-bag header alive and hide which layer a function belongs to.

In this file that means including platform/text.h and qualifying both SplitLines calls. The line-splitting behaviour should not change. The other callers need the same treatment: the file-group candidates code and TDeployRecord with SplitLines, and TKeyedLines with ParseInt32. The tests need it too. The existing SplitLinesTest and ParseInt32Test cases stay as they are, now calling the platform:: names. They pin down CR LF, CR and LF handling, the rule that a trailing line end adds no empty line, and the strict parsing bounds.